Tests and experiments that exercise code driven by timing have no way to control what the timing layer reports. Per-term slack and slack ratio, and the guardband slack, always come from the live back end (the TDC or estimator paths), so a test has to build a netlist whose analysis happens to produce the numbers it needs. We want a way to script those answers for chosen terms, or for every term through a default, and for the guardband. Scripted answers must be returned exactly as given. Once the script is gone, normal behaviour must come back.

Today `get_slack` goes straight to the back end. It asks `m_nevra` in estimator mode and takes the TDC path otherwise, reporting an internal error for any other mode. `get_slack_ratio` also checks the mode first and then computes a ratio that, as the test puts it, goes through remaps. `get_guardband_slack` picks the family's late or normal guardband depending on whether the late fsyn flow is running. None of this can be overridden from outside without changing the netlist.

I will give `MORV_TIMING` an optional, non-owned `MORV_SLACK_SOURCE` pointer, with a setter and a getter in the header. Each of the three queries asks it first, right after the existing asserts, or at the very start of `get_guardband_slack`, which has none. A `find_*` method returns true with the value when the source holds an answer. The scripted answer is returned at once, so it skips the mode check and any remap applied later in `get_slack_ratio`. That early return is the point: the test expects 0.03 back unchanged, including while only the early fsyn flow runs. If the lookup returns false, control falls through to the current code untouched. Answers are looked up per query, so a term can have a scripted ratio while its slack still comes from the back end.

The test should record the back end's slack and ratio for every driven term, plus the guardband. It then scripts one term fully, scripts only the ratio of a second term, and scripts the guardband, and checks that every other term still gives its recorded values. It also checks that a default covers unscripted terms without overriding terms that have their own values. After the scripted source goes out of scope, the test confirms that `get_slack_source()` is null again and that every value matches its recording. The source probably detaches itself from the timing object in its destructor, which still needs a look.